The routine that finds which frame pixels changed between presents, copies them into the frame copy and groups them into rectangles lives inside the SDL2 host as a file-local helper. It reads SDL globals and writes SDL_Rects, so it cannot be tested on its own and the benchmark's floor program cannot use it. I want it to be plain arithmetic next to the scaling code, taking raw buffers and pitches. The host should present exactly as before, and tests should pin down how rectangles are grouped.

Today the host's copyChanges takes the game's pixels and width, writes into sdlhost::frameSurface through its pitch, and fills a file-level vector of SDL_Rect. Runs on a row are joined while the next changed pixel is at most RUN_GAP columns past the last one (probe - last <= RUN_GAP). A run with the same start and width as a rectangle reaching the row above grows that rectangle's height. The above/here index vectors and RUN_GAP are globals of the host. The logic itself is sound. It is only tied to SDL. The host's comment says "fewer than" RUN_GAP apart, but the condition allows exactly RUN_GAP, so the new header comment should say "at most".

I move it into the scale module unchanged. It takes a source pointer and pitch, a destination pointer and pitch, the inclusive rectangle, and an output vector of a new Rect with defaulted equality. RUN_GAP moves into the header so the tests can use it. above and here become reused statics in the scale source, like columns. Row offsets should use std::ptrdiff_t. Writing a one-line wrapper around the SDL version is the obvious alternative, but it would still pull SDL into tests and the floor program. The host keeps a std::vector<scale::Rect> and converts it to its SDL_Rect vector before presenting. That call site in showFrame still needs updating.

The tests should check four things. A ring gives four thin rectangles: top row, two sides grown down, bottom row. Two changes exactly RUN_GAP apart merge into one rectangle, and RUN_GAP + 1 apart stay two. Pixels outside the rectangle are left alone. In every case the copy should end up equal to the frame within the rectangle.